Field and the other data-set types no longer resolve unqualified in every namespace; they now belong to the db namespace. Declarations that still spell Field bare, such as the check-box state helpers in this header, need to name the type properly so the code builds.

This header declares checkStateOfField and writeCheckState for data check boxes. Both use a bare Field, taking a const pointer in one and a reference in the other. That only worked while Field was reachable without qualification from the namespace this header sits in. Now that the data-set types are moved into corvane::db, a bare Field no longer resolves here. The other files handle it with using-declarations near the top of each namespace. A header is different, though: a using-declaration in it would leak into every file that includes it. So I qualify the type as db::Field right in the two signatures.

The behaviour and parameters of these helpers stay the same. The longer line needs wrapping. The definitions of the two functions probably live in a source file that still needs a look, so it resolves Field the same way, either by qualifying it or with a local using. No new test is needed beyond the build passing. The existing check-box tests, which now use db::Field, should still pass.